Each window builds its fonts with its own private helper. The board has one, and the bank and roulette windows each have a near-copy with a slightly different signature. They all spell out the same family, size and style fields. The board also patches a font's family by hand afterwards to get Comic Sans. This copying makes it easy for windows to drift apart and hard to see what font a control gets. I want one shared way to describe a window font by family, size and style, used the same way everywhere. Every control must keep exactly the font it has today.

The board window currently has a file-local `arial(points, bold = true, italic = false)` in an anonymous namespace. It fills a `Font` with family "Arial" and the given size and style. It is used for the player labels, the money and share-income labels, the "ktohod" label and the seat buttons. For the "Ходит:" label it builds `arial(14.25, true, true)` into a mutable `comic` and then overwrites `comic.family` with "Comic Sans MS". The bank and roulette windows each carry their own `arialBold(points, italic)`, which always sets bold, so the same idea exists three times with two different argument orders.

The underlying need is a single font constructor next to the `Font` struct in the controls header. It should take the family as its first argument, so a non-Arial face needs no after-the-fact edit. I am adding `makeFont(family, points, bold = true, italic = false, underline = false)`. It is declared with its defaults before `Font` is defined and defined inline after it. Its defaults match what the board's `arial` did, so most call sites translate mechanically. `arial(14.25)` becomes `makeFont("Arial", 14.25)`, and `arial(14.25, true, true)` becomes `makeFont("Arial", 14.25, true, true)`. The Comic Sans font becomes a single const `makeFont("Comic Sans MS", 14.25, true, true)`. Putting bold before italic also covers the bank and roulette calls, which were always bold and sometimes italic.

I considered keeping thin per-file wrappers such as `arial(...)` that forward to the shared function. That only moves the duplication around, and it hides the family at each call site, which is what made the Comic Sans patch necessary. The bank and roulette windows are also getting a shared design-table helper on `Form`, `addDesigned`, in place of their copied `Design` struct and loop. The board does not fit that table. Its labels go through a local `label` lambda that takes no height and returns the control so `.align` can be set to `Align::Centre`. Its seat buttons come from their own `Btn` table. So here I only replace the font helper and leave the lambda and the button loop alone.

The main edge case is the defaults. `bold` must still default to true, or every plain size call on the board would silently lose its bold. Underline defaults to false, which matches the `Font` struct's own default. The declaration carries the default arguments and the definition does not, which is how the header has to be written to stay well-formed. Once the anonymous namespace in this file is empty, I remove it entirely.

A test should build the board and pin down several controls' fonts field by field. Label3 and mon1 should be Arial, 14.25, bold, not italic. Label2 should be Arial, 14.25, bold, italic. Label7 should be Comic Sans MS, 14.25, bold, italic. ktohod and each seat button should be Arial, 12, bold. None of them should be underlined. The same field-level comparison on the bank and roulette controls would confirm those windows are unchanged too.